Opening the app stalls while the built-in effect catalogue is read and turned into effect objects. All of that happens on the thread that builds the library, after the window starts up. The catalogue should be read while other start-up work goes on, and the library it gives must be exactly the same as a normal load. The objects it hands back have to belong to the thread that takes them, so their signals and deletion keep working. A missing or unreadable catalogue must still give an empty table. Starting the read twice must not read it twice, and a read is used only once.

Today `loadEffects` does everything in one step on the caller's thread. It opens the packed catalogue through a `Reader` and reads effects into a vector, deleting them all and clearing the vector if the stream turns out bad. Then it fills the model, where the first effect that mentions an identifier or name keeps it. The only way to hide the read cost is to move the reading part off the thread, so I split it. `readEffects(path)` returns the vector and is unchanged in behaviour. `loadEffects` first tries to take a result read ahead for that path and falls back to reading the catalogue itself.

For the ahead read I keep a mutex-guarded hash from path to a `std::shared_future`, started with `std::async` in launch-async mode. A second `readAhead` for the same path returns early, so a catalogue started twice is read once. Taking removes the entry under the lock and then waits on the future outside it, so a slow read doesn't block others. Because the entry is taken, the next load of that path reads afresh into new objects. I considered giving ownership to a QThread or a worker QObject. A plain future is simpler, since the only result is a vector of pointers.

The tricky part is thread affinity. Effects and their EffectFiles are QObjects created on the worker, and only the thread an object lives in may move it. So the worker itself calls `moveToThread(receiver)` on every file and then its effect before returning. That means the caller has to name the receiving thread up front. A missing catalogue comes back from `readEffects` as an empty vector, so it needs no special case. Some UI tests also change in this same work, because parts of the window are now made when first used. They must look up progress windows, menus, tool tips and the kept-files dialog lazily.

The test should compare a direct load with one taken from a read ahead, for the built-in ZD2 catalogue (326 effects) and a missing path (0). It should check the described model and `effectIndexHash` match. It should check every effect and effect file reports the current thread. It should start the read twice to cover the early return. Last, it should do one more load and check its effects are distinct objects from the taken ones, which shows the entry was consumed.